Tagomat's persistent settings are scattered. The main window, the sheet chooser and the label text editor each open QSettings themselves. The sheet chooser names "Tagomat" explicitly, while the others depend on the application names set in main. Keys sit in unrelated groups. One place should own everything kept between runs, in a single file with clear groups. Settings from older versions must still be picked up.

Right now MainWindow builds its settings with WindowSettings::load(QSettings()) in the constructor. In closeEvent it opens a fresh QSettings and calls settings.save on it. That default QSettings only finds the right file because main sets the organisation and application names. SheetChooser has its own userSettings helper that hardcodes "Tagomat". The label text editor goes through labelTextSettingsKey. That is three ways into one store, and the key layout (labels/…, import/lastFolder) belongs to nobody. I'll add a Settings class that alone opens QSettings and exposes window(), setWindow(), sheets(), labelText() and related calls. MainWindow then only asks Settings().window() and calls Settings().setWindow(settings). WindowSettings loses load and save.

Keys move under window/, sheets/ and labelText/. Opening Settings has to carry the old keys over once, or existing users lose their layout. The window tests should switch to a fresh private config home. They should also check that out-of-range stored values such as window/labelWidthMm 5000, or non-numbers, still give the defaults. The last folder should survive a restart.